Reading rows today always converts every column into a full Value, even when the caller only wants the raw cells as the driver holds them, for example to pass them on or to measure row size. Rows should offer a way to step through rows yielding the driver's cells and their total data size without that conversion.

Rows::Next today asks the driver row (s_->dr) for the next row into s_->values, records any error in s_->err, closes on error or end, and exposes the result through Values(). RowsState carries the driver row, the column names, the values vector, the error and the closed flag but no cells, so every caller pays for building Values. The driver row probably already has a NextCells that fills a cell vector and a byte count. I mean to surface that, not to rework Next or AppendValuesTo. That means adding a cells vector and a cellBytes counter to RowsState, reused row to row like values, plus a NextCells that mirrors Next's control flow exactly, storing the error and closing on failure and closing at end.

The accessors Cells and CellBytes have to cope with a null s_, so Cells returns a static empty vector and CellBytes returns 0. After NextCells the Values are not all set, and the header comment must say so. Tests should check that NextCells returns false when the Rows is closed or has no state, that an error from the driver shows up in Err() and closes the Rows, that reaching the end closes cleanly, and that CellBytes matches the summed DataBytes of the row's cells.